Today, clicking a grid row makes the view move the core's current row before the click handler runs. The handler then reads that row back and cannot tell the chosen row from a stale one. The click should report the row the user chose, and the core should decide whether to make it current. The test harness must follow the same contract.

Right now VistaGriglia::RigaDellUtente calls griglia_.SetRow(riga) and then click_() with no arguments. Every handler, such as grd1_Click and Grd2_Click, depends on that side effect: it reads the row back from the grid. Callers outside the view, like Banco::Scegli1/Scegli2, the fuzzer and the random-sequence tests, copy the same two steps by hand. So the current row does two jobs at once, the user's intent and the core's state. That is why SelezioneInt and SelezioneProd need the extra check on RigaGrd1/RigaGrd2 against the record. I am passing the row to the click as a parameter and letting the handler set the row itself. I prefer this to keeping SetRow in the view, because then only the core decides what counts as selected. The cached RigaGrd2 goes away in favour of computing the row from the selected record.

In this test I change the callback to take riga. It records riga and calls g->SetRow(riga), acting like a core that accepts the choice. The click vector now records the row that was passed in, not g->Row() read back. The tests should check that a click delivers the user's row (1 and up) through the executor. They should also check that Riallinea still restores the core's row when the handler does not take the move.